The leftover-name check flags every word in the converted PHP that starts with "mysql_", in any case. That includes method calls, properties, user functions declared with that prefix, and names the extension never had. It also misses strings that name an extension function, such as one passed to function_exists or call_user_func. Its advice is only "port it by hand". I want it to report only real functions and constants of the MySQL extension that the code still calls or reads, plus plain strings naming one of those functions. Each message should name the PostgreSQL counterpart, since PHP 7 and later lack these names.

Today find_leftover_names does a cheap scan for "m" or "M" followed by the prefix "mysql_". It then runs lex_php over the output and turns every word token with that prefix into a leftover-name finding. The test is purely lexical and knows nothing about the extension. It cannot tell a call of mysql_query from $db->mysql_query(), a property, or a user's own function mysql_helper declared in the same file. A string such as 'mysql_connect' is not a word token, so it is never looked at, even though it still refers to a function PHP 7 removed. The message also gives the user nothing concrete to write.

The function needs two things it lacks: which names belong to the extension, and how each word is used. The call_table already holds the extension's entries, with a case-insensitive find and now a call_form that separates functions from constants. So I pass it in as a parameter and look names up there instead of matching a prefix. For how a name is used I switch from lex_php to php_code, which gives me a token vector, text_of, and use_of(i). Words whose use is name_use::other are skipped. The header comment spells out what that excludes: methods, properties, declarations and variables. Walking the token vector by index, rather than using a callback, is what lets me ask use_of about each token.

For strings, I only trust values I can read exactly. A token must be at least two bytes, start with a single or double quote, and end with the same quote. Its inner text must contain no backslash and no dollar sign. Otherwise escapes or interpolation could change the real value, so I give up on it. An empty value never reaches the table. A string matching an entry is reported under a new rule, name_in_string, only when the entry's form is function. A string naming a constant is not a reference PHP resolves the same way, so I leave those alone. Both messages take the counterpart from counterpart_of, and the leftover-name one points at --rules complete.

The early exit stays, but it checks for "mysql" without the underscore, using the shared equal_ignoring_ascii_case instead of the local lowering loop. It only has to be a necessary condition for any table name appearing. A shorter prefix keeps it cheap and cannot reject text that holds one.

Around this, findings now carry a rule_id, so make_finding is called with rule_id values. That includes the broken_expression call further down. The rules table needs a name_in_string entry, and the leftover-name description changes to match. Every caller of find_leftover_names must now pass the extension's call_table. I still need to find those callers and make sure they hand over the same table the conversion used.

Tests should pin down several cases. A bare mysql_query( left in output is reported with its counterpart in the message. A method call, a property and a declaration with the same name are not reported. An unknown mysql_foo is not reported. A constant of the table is reported when read. 'mysql_query' and "MYSQL_QUERY" in strings yield name-in-string. "mysql_$x", a string with a backslash, and a string naming a constant yield nothing. Output_offset and source_offset should still point at the token.